When the data file is moved aside while the program is running and a different data file is put at the same path, the rows committed just before the move must stay with the moved file. Today those rows may still be waiting in the database engine's log beside the old path. They could be lost from the moved file, or written into the newcomer. What is wanted: the current batch fails with the usual "moved, deleted or replaced" message, the file now at the path stays byte-for-byte as it came, and the moved file is complete and sound on its own, with no log left beside it.

The store is SQLite in write-ahead mode, so a commit lands first in the "-wal" log next to the data file and only reaches the main file at a checkpoint. The log belongs to the path, not to the file. If someone renames the data file away and drops another file in its place, the rows in the log are still named after the old path. The engine's open handle, though, still points at the moved file. An existing test already covers a replaced file being detected and left untouched, and a batch after the swap already fails with "数据文件已被其他程序移动、删除或替换，请重新启动程序。" What is not yet pinned down is where the pending log rows go when the connection is then closed.

The danger runs both ways. A checkpoint or log handling done by path could apply our frames to the newcomer, or delete or leave a log that the newcomer would later read as its own. If the log is dropped instead, the moved file silently loses its last commits. The right result is that everything committed before the move ends up in the moved file through the handle that is still open on it, and that nothing at the path is touched. I probably need to check how Close and the replaced-file detection handle checkpointing and side files, so that the final checkpoint goes through the open handle and nothing is removed or written by path once the file is known to be replaced.

For the test I build a second data file with its own row ('theirs'), checkpoint it, and strip its side files with TDatabase::RemoveSideFiles. Then I record its bytes and swap the files with plain rename calls; 'first' and 'last' go into ours before the second file is built. After the swap, a batch inserting 'lost' must fail with the exact message, and closing gDbAccess's connection must leave the file at the path identical to the recorded bytes. I use QFileInfo to check that no "-wal" exists beside the moved file.

The test must also show that IntegrityOf reports "ok" for the moved file. Opening it on its own must give exactly 'first' and 'last' in ID order: not 'theirs', and not the 'lost' row from the failed batch.